When krel picks its web view engine, the log line always says "asked for by WebEngine=…", even when the choice came from the KREL_WEB_ENGINE environment variable and not from the WebEngine setting. That misleads anyone debugging which engine is in use and why. The log should name the real source of the request, the environment variable or the setting, together with the value that was asked for.

ChosenWebEngine reads KREL_WEB_ENGINE first. Only if that is empty does it fall back to the WebEngine setting through ReadSetting. The reason strings are hardcoded literals, "asked for by WebEngine=qtwebengine" and "asked for by WebEngine=chromium", so the log blames the setting whichever source actually supplied the value. My fix is to record the source in the same branch that falls back to the setting. The default is the environment variable name, and the setting branch overrides it. Then I build one "asked for by <source>=<value>" string and reuse it for both the qtwebengine reason and the chromium message.

`why` is a const char*, so the built string has to outlive its use. I keep it in a QByteArray local to the lambda and point at constData(). The qCInfo calls happen inside the same lambda, so that is fine. The value is the trimmed, lowercased text, which matches what the comparisons test. A test should pin down that setting KREL_WEB_ENGINE=qtwebengine logs "asked for by KREL_WEB_ENGINE=qtwebengine", and that leaving it empty with the setting present logs the setting as the source.